Today the tool can only open the port mappings its rules describe. There is no way to take those mappings back off the router or to see what the router is currently forwarding. Users want two new context-menu entries. One closes each rule's port and reports whether it was closed, was not there, or could not be closed. The other lists the router's mapping table in the log.

The activity log header currently holds the fixed texts for a run: found, success, failure and run end. It also builds the "■ ext -> int [proto] : " prefix for each rule. Closing and listing need their own log vocabulary. A close line names only the external port and protocol, because the internal port does not matter when deleting. It then ends with one of three outcomes: closed, nothing to close (the router answers 714 NoSuchEntryInArray), or failure. In the failure case the existing reason text follows. Listing needs several texts: a heading with the entry count, a line for an empty table, a note that "*" marks mappings to this computer, a notice that the listing was cut at 1024 entries, and a failure line.

I keep these texts next to the existing ones rather than inlining them in the dialog logic. The tests compare the log byte for byte against these constants, just as they do for kSuccess and kFailure. The close prefix is a separate function and not a variant of RuleStartText, because its format differs. The heading takes a std::size_t count. Tests should pin down the exact log for a mixed close run, covering all three outcomes plus a rule with too few fields, which is skipped. They should also pin down the listing text reached from the context menu.